The password parser is locked inside the file's anonymous namespace. It is only reachable there, so other parts of the service cannot use it to check the configured unlock password, and it cannot be tested directly. It should be callable from outside under its declared name.

Right now parsePassword sits inside the file's anonymous namespace, next to the remote-control constants and lowBits. That gives it internal linkage, so it has no external symbol. The header now declares `Result<std::int32_t> parsePassword(const std::string& text)` next to parseBatteryErrors, and a call from any other translation unit would fail to link. Moving every helper out of the namespace would be wrong: the constants and lowBits should stay private. So I close the anonymous namespace just before parsePassword and reopen it right after, with lowBits and the rest still inside. The body stays the same, including the rule that error texts never echo the password.

I probably need to check that the enclosing named namespace matches the header's declaration. Tests should cover a signed value, overflow past 32 bits, non-digit input, and that no error message contains the input text.